The year sheet and the zmanim sheet are two printed tables, and each one carries its own copy of the same page furniture. Both repeat the title and heading block at the top, the notes and the "2/3" page number at the bottom, the height sums for those blocks, and the path that turns pages into PostScript or PDF bytes or a file. When one copy is fixed, the other falls out of step, for example in spacing, RTL note alignment or atomic file replacement. I want both sheets to keep exactly their current output, with those parts defined once and shared.

Right now the zmanim sheet does its own head and foot. HeadHeight adds the title height, half a size, one line per heading entry and another half size, then adds room for the column title lines and 2. FootHeight adds half a size plus the note lines when there are notes, and half a size plus one line when there is more than one page. PaintZmanimSheet follows the same pattern on every page. It sets black, centres the title cut to width, centres each heading line, skips half a size, and later draws the notes on the last page. Notes go right-aligned for rtl and left-aligned otherwise, and the page number is centred at the bottom of the area. ZmanimSheetBytes wraps ZmanimSheetToStream in PrintoutBytes, and ZmanimSheetToFile collects those bytes and writes them through ReplaceFileAtomically. The year sheet has the same blocks almost word for word. The only real difference is the space under the heading: one extra line plus 2 for the year sheet, and titleLines lines plus 2 for this one.

The cause is duplication, not a wrong result. So the fix is to move what both sheets share into the shared sheet module next to SheetToStream and SheetCutToWidth. That module gets SheetHeadHeight and DrawSheetHead for the top, SheetFootHeight and DrawSheetFoot for the bottom, and SheetBytes and SheetToFile for output, which take the same SheetPainter that SheetToStream already uses. I could have made a single generic "paint a sheet" routine that owns the whole page loop. I am not doing that, because the middle sections really differ: the zmanim sheet has multi-line column titles and a variable column count, while the year sheet has a fixed kSheetColumnCount. Sharing the head, the foot and the output keeps each painter readable.

Inside the page loop I call DrawSheetHead and then start y at area.y plus SheetHeadHeight. I am not returning y from the draw call. The height function has to exist anyway for the fit computation, and computing y from it means the layout and the drawing cannot drift apart. For that to hold, SheetHeadHeight must match the drawing step by step: title height, half a size, the heading lines, and half a size. The local HeadHeight keeps only its sheet-specific part, titleLines times f.height plus 2. DrawSheetFoot takes the y where the rows end, the rtl flag, the notes, the page index and the page count. Notes must still appear only on the last page, and the number must appear only when there is more than one page. The number stays pinned to the bottom of the area rather than placed after the notes.

Once the bytes and the file go through the shared helpers, this file no longer needs base/file_util.h or render/pdf.h, and both includes can go. ZmanimSheetToStream probably stays as it is for callers that stream straight out. Whether anything else still uses PrintoutBytes is worth a look.

Edge cases: an empty heading still gives two half-size gaps, an empty notes list with one page gives zero foot height, and integer division of an odd size has to round exactly as it does now. The colour must be reset to black before the notes, since the rows may have left another colour set.

A test should check that both sheets produce byte-identical PostScript before and after this, for one page, for several pages with notes, and for rtl text. It should also pin that the computed layout, meaning the page count and rows per page, does not change. SheetToFile should leave an existing file untouched when painting fails.